Messages meant for one device can currently be sent down a link held by the other. The dash (Vesko7) and the PDM (Ostrel) share one link. Dash data such as the reference lap should never go out on the PDM's link, and PDM data should never reach the dash. Sending it to the wrong device wastes link time and can confuse that device. The codec tests should show that messages are filtered by the linked device.

buildOutgoingMessage is getting a rule that sets each data type and command to the dash, the PDM, or either. The dash-or-boot-loader and PDM-or-boot-loader pairs each count as one device. Once that rule exists, the context's deviceId decides whether a message is sent. The codec tests build their context with makeContext and never set deviceId for these cases. In outgoingDataTypes, every type is expected to send, so the test has to pick a device each type is allowed on. The offset already tells dash and PDM types apart, so I use Device_Ostrel when it is negative and Device_Vesko7 otherwise. That sets the device per row without hard-coding a list of types.

In passwordDigest, RefLapData is a dash type. The existing check of parameter 7 and of the uncompressed payload should run on a copy of the context set to Device_Vesko7. The base context stays as it is so the later PDM password checks still use it. I also want a negative assertion in the test. Building RefLapData with the base context, which probably holds the PDM, should give a message with send false. That locks in that dash data never travels on the PDM's link.